Several wizard tests compare lists of strings directly as QStringList: the visible-button captions after a carry, the focused field and page sequence, and the files left in a folder. When one of these comparisons fails, the gtest output is hard to read, with no clear view of which strings, including the Chinese ones, differed. These assertions should print the actual and expected strings readably on failure, so regressions can be diagnosed from the log.

In the carry-flow test, `visibleAfter` is compared with an inline QStringList of "cancel 1", "escape 1" and "close 1". The test also checks that the temp folder `m_folder` holds no files, and that check compares `entryList(QDir::Files)` with an empty QStringList. The target test compares `focused` the same way. gtest has no QStringList printer of its own, so a failure probably dumps something unhelpful instead of the strings. The values themselves are fine; only the diagnostics are poor.

I plan to wrap both sides in a small printable test type, `Texts`, that can be built from a QStringList, from a brace list of strings, or empty, and that gtest can print element by element. Registering a global PrintTo for QStringList is the other option, but it would affect every test binary at once. An explicit wrapper keeps the intent visible at each assertion. Comparison must still be ordered and element-wise, and the empty case must still compare equal, so the folder check keeps its meaning. The helper probably belongs in the shared test support, and I still need to check where it lives and that it prints non-ASCII text legibly. The assertions keep their expected values: the button captions, the "txtAcctNum", "txtAcctNum", "4" sequence and the empty file list.